Every non-quick handler shares one handler pool. A slow proxy-log read can therefore hold up a connect or disconnect the user is waiting on, and nothing bounds how much bulk work piles up. Each kind of work should wait only behind its own kind. Excess bulk requests should be refused promptly rather than queued without limit.

Today the Router header offers two ways a handler can run: Runs::Quick, on the connection's thread, and Runs::OnPool for everything else. quick() tells the server which of the two applies. The server feeds all OnPool work into a single asio::thread_pool. That means a log read that blocks a while can sit ahead of a connect in the same queue. I want the kinds of work to be told apart, so I'm widening the enum with Connection (connect/disconnect) and Bulk (the proxy logs). I'm replacing quick() with runs(), which returns the kind. A route that isn't found still comes back as Quick, because the router answers its own 404 and 405 from memory. Keeping a bool and adding a second query would mean two lookups and would leave room for the two answers to disagree.

The server has to stop using thread_pool and switch to per-kind lanes, each with its own thread count and cap. When a lane is full it answers 503 with Retry-After. apiServer marks connect and disconnect as Connection. A test needs to pin down several things: with the bulk lane at one thread and a cap of three, a fourth read gets an immediate 503 whose body is {"error":"server busy"}. A connect and a quick request still go through while that happens. Reads whose clients hang up before their turn never run.